Each entity class loads, tweaks and deletes its own sprites. Tanks even load theirs in the constructor and free them in the destructor. The sprites stay writable after loading, so any code can change an anchor or blend mode. I want the battlefield's pictures loaded and released in one place. Their anchor and blend mode should be fixed when they load, and the sprites should be read-only afterward.

Today Shield::loadSprite fetches gfx/tanks/shield.tga and then sets anchorX and anchorY to 0.5 on the result, and Shield::unloadSprite deletes it. Target, Bullet, Explosion and Tank each have matching load and unload methods. Tank's version is driven by tankCount in its constructor and destructor. All of these pokes only work because loadSprite returns a mutable Sprite*. Now that the loader can take the anchor and blend mode up front, Shield no longer needs its own loader. I turn shieldSprite into a const Sprite* and drop loadSprite and unloadSprite from the header. The header comment will say the sprite comes with the field's pictures. Shield::draw keeps returning early when the sprite is null.

Shield's sprite still needs to be centred, so the shared loading code should probably ask for the centred setup. The tests switch to loadBattlefieldPictures and releaseBattlefieldPictures. Their const pointer swap should keep proving that a missing picture draws nothing.